Brief one-line text shown in a terminal passes the left-to-right mark, right-to-left mark and Arabic letter mark through untouched. These invisible characters can turn the surrounding text around. They should appear escaped, like the bidirectional embeddings, overrides and isolates already are. Neighbouring characters should stay as they are.

Today `Shown` escapes C1 controls in the range 0x80 to 0x9F. It also escapes the embeddings and overrides from 0x202A to 0x202E, the isolates from 0x2066 to 0x2069, and the line and paragraph separators 0x2028 and 0x2029. Everything else is returned as the original character. U+200E, U+200F and U+061C are not in any of those checks, so they reach the terminal raw and can flip how nearby text reads. I'll add a separate `directionMark` condition for exactly these three code points instead of widening the 0x202A range. The marks are scattered, and a range would swallow real neighbours such as U+200D or the Arabic semicolon U+061B. I'll also update the comment above the check.

The test should put each mark between ordinary letters and expect the lowercase escapes \u200e, \u200f and \u061c. It should also pin the neighbours U+200D, U+2010, U+061B and U+061D passing through unchanged, so an off-by-one in the new check gets caught.